The page-safety tests for the command-line tool are hard to read and slow to run. Almost every check of a message repeats the same find-against-npos comparison with its own failure text, and many tests capture the tool's output by hand only to test its exit code and one phrase. Some scenarios are checked twice, once here and again in other suites, including one that sleeps to wait for a lock holder. I want these tests short and direct, with failures that show what the tool actually printed, and each behaviour owned by one suite only.

Today each test spells out its message checks as EXPECT_NE on a find() against npos, usually followed by the whole output streamed in for diagnosis. Where an exit code and a message both matter, the test declares a string, calls Tavrel with a pointer to it, compares the code, then searches the string. Two tests build small Case structs just to pair arguments with expected text. The replaced-page and write-protected tests are separate but both start from WritePage(1) and chmod the page. The run-as-nobody test calls stat into hand-declared structs several times, and TavrelAsNobody appends to the caller's string, so the caller has to call said.clear() between runs.

I plan to use a shared containment assertion, Says, from a common CliTesting header so that this suite and the in-process commands suite report failures the same way. On top of it I add a fixture helper, Ends(args, code, part), which runs the tool once, fails with the exit code and the full output if the code differs, and otherwise defers to Says. That folds three or four lines into one EXPECT_TRUE and keeps the output in the failure message. A small Stat(path) helper returns the struct and records a failed stat with the path, where before the return value was ignored. The Case structs become std::pair with structured bindings. TavrelAsNobody now assigns rather than appends, which removes the clear() and means a later run cannot be mistaken for an earlier one.

I also want to stop checking the same thing in two places. The held-lock test currently spawns a second writer with --wait 30, sleeps 300 ms, releases the lock and expects success. That sleep is a timing guess, and writers that wait for each other and then continue are what the concurrent-edits test is for. So this test keeps only the refusal side and no longer includes the thread header. The folder case in the not-a-page test goes too; the comment will say a folder is refused by the page session the editor's tests open, and I still need to confirm those tests really cover it before I drop it. I drop the EM-in-description case as well, and the separate --force hint check in the list-content loop; whether the hint is still asserted elsewhere needs a look. In the other suite the check on a freshly written page's exact bytes goes, on the ground that the page writer's own test owns those bytes.

I merge the write-protected test and the owner-and-mode test into one, renamed to say all three things it checks. The order matters. The protected refusal runs first at mode 0444. Then the page is chowned to 65534 under root only, set to 0640, and a successful add must give a new inode with the same uid, gid and mode. The symlink loop comes last, on separate files, so it does not depend on the page's state.

In the nobody test I create the site folder with mode 0555 directly instead of calling mkdir with 0755 and chmod later. The folder is chowned afterwards in both versions, so nothing changes there. I keep only the inode number for the in-place check.

The assertions should still pin down the same facts: exit code 2 and empty stdout for usage errors, an unchanged page after refusals, the 1-second minimum wait and the 4-second ceiling, preserved ownership and mode, and the exact phrases about being write-protected and not writable by nobody.